The sound tests carry their own scratch-directory helper and their own file-reading helper in separate headers under the sound test folder. Each test that writes log or trace files has to list by name every file it expects to produce, and it is set up through a special object that must be checked for success. Other test areas already have a shared temporary-directory facility. The sound tests should use that shared support too, keep their small helpers in one header, and stop depending on a per-test list of output file names. This cuts duplication and the upkeep that comes with it.

The sequencer-log tests, such as VoicesReportEveryTenthUpdate and NoSequenceLogNoCount, build a ScratchDir from the file name "ks_seq_log.txt", assert dir.ok(), then read the log with ReadLines. The SPU trace tests follow the same pattern with two CSV names. The list of names is a hidden coupling: if the code under test starts writing another file, the helper knows nothing of it. The shared kstest::TempDir from tests/support/test_support.h avoids that coupling. It gives a fresh directory, and it probably cleans up after itself, which still needs a look.

I create a kstest::TempDir in each of these tests and chdir into dir.path(). I check the result of chdir with ASSERT_EQ against 0, because if it fails the log lands in the wrong place and the assertions that follow say nothing useful. This only works if TempDir sends the working directory back to where it was. That still needs confirming in the shared support code, or a later test could run inside a deleted directory. I also need <unistd.h> for chdir. This file may already get it through another include, but I should make sure.

ReadLines goes away with scratch_dir.h. I move the line reader into the sound helpers header, which is now sound_test_helpers.h, as Lines(path). It is built on kstest::ReadFile and returns no lines when the file is missing. The tests depend on that behaviour: the check that nothing is logged after nine updates expects an empty result from a file that may not exist. The expectations themselves stay the same, including three lines after the tenth update and the "[voices] t=" prefix. Every test that included voice_helpers.h has to switch to the new header. The build probably needs updating as well.